Copying files from /proc, /sys, debugfs, cgroup and similar kernel file systems gives wrong results. The size those systems report is 0 or a page no matter what the file holds, so the copy comes out empty, cut short or padded. Regular files that claim a size of 0 but have content go wrong the same way. Such sources should be copied up to the end that reading actually reaches. A kernel file should keep the content first read for the whole run. Files that never end, or are too large to hold, should be refused with a clear error, not stall the run.

Today `SourceState::view` takes the size straight from `m_st.st_size`, and that number decides how far a copy goes. `SourceFile::now` reuses the cached snapshot only while `sameState` holds between the old stat and a fresh one, and otherwise calls `openAfresh`. `openAfresh` keeps bytes in memory only through `withBytes`, and only when the state matches what was seen and `mayHold` allows it. All of this trusts the stat. On procfs, sysfs, debugfs, tracefs, securityfs, configfs, the cgroup file systems, selinuxfs, smackfs and binfmt_misc, the size is 0 or 4096 whatever the content, so the copy is empty or the wrong length. The times on these files also move without the content changing, so `sameState` fails on almost every look and the file is reopened again and again.

My fix is to ask the file system what it is. A new `statFileSystem` (fstatfs) on the syscall layer lets me match `f_type` against the magic numbers from <linux/magic.h>. configfs has no constant there, so I define its value myself. When fstatfs fails, I treat the sizes as true, which matches how things behave today. For these files, and also for any file whose stat says 0 bytes, I read sequentially from the start with a new `readFd` until read returns 0. The bytes go into a held snapshot, so the copy uses what was read and ignores the stat. I chose this over trusting `st_blocks` or a single pread of the stated size, because only reading to the end shows where these files really stop. Since the held bytes are now the source, `view` has to report the held size, and `sparse` must be false when the bytes are held, because the block count says nothing about them.

The buffer starts at 64 KiB and doubles, with a cap of 64 MiB. I ask for one byte past the cap, so reaching it shows there is more, and I return EFBIG. A kernel file that long is more likely endless than real, and the whole thing stays in memory for the run. EINTR retries the read. EAGAIN means a stream with no end of its own, so it gets `SourceNotAFile`. This relies on the source being opened without blocking, which I still need to confirm in the open path. Any other read error is passed on through `fromErrno`.

For a snapshot whose size is made up, checking that nothing changed means only `sameFile`, the same device and inode, because the size and times mean nothing. The run therefore keeps the content it read first for every copy. A regular file that merely showed size 0 is not marked made-up, so `sameState` still applies and later changes are followed. Refusals are remembered along with the stat that caused them, and `now` returns the cached status while that file is unchanged. Without this, every copy of an endless file would read 64 MiB again. `close` clears the refusal, and a successful `openAfresh` resets it.

Other parts must change too. `SourceState` needs a constructor that carries the made-up flag, plus `size()` and `sizeMadeUp()` accessors. `SourceFile` needs the `Refusal` member and the new declarations. The scripted test syscalls need overrides for `statFd`, `statAt`, `statFileSystem` and `readFd`, so one described source can report a false size, a false file system type, a read error, or bytes that never end.

The tests should cover these cases. A size-0 file with content, including content large enough to need several reads. An empty file. Kernel files whose real content is shorter than, longer than, or equal to zero against a shown size of one page. Each copy must hold the real bytes. After the source is rewritten mid-run, a kernel file must still give the first content, a regular file must give the new one, and after `endRun` both must give the new content. Endless sources must fail with EFBIG, read errors must come back unchanged, and the refusal must not cause a second read to the end. The kernel-files tests can also exercise real files under /proc and /sys.